Tests that check how the program reports a link control that cannot be created each repeat the same setup. They register an unloadable control class, confirm that creation fails, record the failure, and rebuild the expected "could not be created" message by hand. That copying spreads Quillon-specific details and the message wording across test files. Each test should get this start-up state and its expected reason from one shared place.

At present both the tuner test and the no-device-host test do the same five steps. They call RegisterUnloadable on QuillonIds::ControlClass with a nonexistent library path, then check that QuillonInstrumentLink::create fails and reports exactly that reason. They pass the reason to NoInstrumentReason::SetLinkControlFailure and then write out "The link control could not be created: " plus the reason themselves. If the wording or the Quillon registration ever changes, every such test has to be edited. I want one testing helper, StartWithoutLinkControl, in a new NoLinkControl header. It does the registration, the failed creation and the recording, and it returns the full reason as a QString.

Returning the finished reason, not the raw "why", keeps the message prefix in one place, and tests compare against what they get back. The helper should keep the checks that creation fails and reports that reason. The test files can then drop their includes of UnloadableControl, QuillonIds and, where no longer used, NoInstrumentReason. The tests should still pin down the outcome: the start text is the reason plus the no-host line, and the status panel reads "Disconnected: " plus the reason, "; " and the no-host line. The selection list is still checked to be empty.